In RunInOrder, the ring buffer of finished piece results is just called `slots`, and the invariant comment refers to "slot i % window". A reader has to work out from the surrounding code that these hold completed, not-yet-delivered results, not claim markers or free-slot bookkeeping. That is especially confusing next to the `slotFree` condition variable. The name should make its role clear on its own, with no change in behaviour.

Right now RunInOrder keeps a vector of `std::optional<Result>` sized to `window`. Workers emplace each finished piece into index `i % window`. The delivering side waits on `resultReady` until index `next % window` has a value. It then drains consecutive filled entries into `ready`, resets them, and advances `delivered`. The vector is named `slots`, and a `slotFree` condition variable sits right beside it. That reads as if both are about the same thing, when `slotFree` probably governs how far `claimed` may run ahead of `delivered`. The vector only ever holds completed results. The invariant comment says "slot i % window", which doesn't help separate the two.

I'll rename the vector to `doneSlots` and point the comment at `doneSlots[i % window]`, so it names the actual storage. I'll keep `slotFree` as is. Renaming it too would widen the change, and its meaning is about window capacity, which "slot" describes fine. I won't rename it to "results" either, since `ready` and `done` already carry that sense locally. Every use has to change: the emplace loop in the worker, the wait predicate, and the draining loop with its move and reset. There are no semantic edge cases, and the `i < count` bound and the modulo indexing stay untouched. Existing ordering tests should pass unchanged, and no new test is needed beyond a build.